Each CLI command (stack, process, settings, project) repeats the same start-up steps: headless services, session, locale, opening the settings store, fresh options, loading settings and Hsens. The copies are starting to differ, for example in where the fresh options are set. One shared way to set up a command's session is wanted, so that all commands start the same way the program does.

Today CmdStack builds a HeadlessPlatform and a Session itself, sets the locale from the environment, opens the store through OpenStore, resets s.opt to Options::Fresh(), then calls LoadSettings and LoadHsens. CmdProcess and CmdSettings carry near-identical copies, each with its own comment. CmdProject differs: it skips the settings loads, because Form1_Load does the start-up, and it sets Fresh later. I am replacing OpenStore with a CliSession struct that owns the services, the session and the store. Open sets the locale and fresh options and then opens the store. LoadStartUpSettings does the two loads.

I keep these as two steps rather than one, because project must open the store without loading the settings and hand *cli.store to Form1_Load. Settings adds LoadProjectSetting after the shared step. In stack, the SIGINT onYield hook now attaches to cli.services.events. The services member has to stay declared before s, since s is built from services.Get(). Tests should check that stack, process and settings read the same values as before, that overrides still apply after loading, and that an unreadable store still returns 1 after a message.